An object's unregistration should undo exactly the serial message queues its registration set up, even if call or signal handlers were added or removed in between. Today some queues stay serial and others never set up get released. Incoming calls and cancels should also reach their handlers.

Today `unregist` rebuilds its address list from whatever `call_map` and the other handler maps hold at that moment. It switches the run address, the control codes, and every map entry back to parallel through `proc_regist_maps(false)`. If a handler was added after `regist`, its address gets released without ever having been made serial. If a handler was removed, its serial queue is never released. So I keep a `m_registered` vector of `struct_message_address` values. A small `proc_serial` helper makes an address serial-alone and records it, and the control codes joined to the run group are recorded as well. `unregist` then walks that vector and clears it. The list is cleared even when no processor is loaded.

While here, I notice that `adapter_call` only answers with an error for unknown codes. It never forwards a known code to its handler, and `adapter_call_cancel` does nothing at all, so both should dispatch through `call_map`. Tests should cover two cases. First, a handler added between `regist` and `unregist` must leave no stray registration. Second, a call to a known code must produce its reply on the center pipe. For that second test, the `test_domain`/`domain_cleanup` helpers move into the shared test header, alongside a center-pipe receive that also captures the payload.